The same small pieces of logic are repeated across the window's source files, and the copies can drift apart. The name length from which a caption also shows its text as a hint is hard-coded in three places. Cutting a file name out of a Windows or Unix path is written twice. Encoding a QR item is written twice. The paper-size caption is formatted locally. Loading image labels and loading QR labels use two near-identical loops. Each piece should have one definition, so that printer captions, file captions, QR labels and project loading behave the same everywhere. Nothing should change for users.

Right now this file carries its own copies of several things. It has `kLongCaption` set to 37 for the printer caption hint, a `fileNamePart` that cuts at the last '/' or '\', and a `paperLengthText` that rounds to one decimal in the user's locale without group separators. Elsewhere the printer setup code has its own `kHintLength` of 37, and the background-image code has another `kHintLength` of 37 plus a `fileNameOf`. The QR renderer and the run picture cache each encode an item through `toUtf8`, `unescapeNewlines` and `encodeQr`. `loadImageLabels` and `loadQrLabels` each walk the labels with a `watched` list: they skip dead labels, draw the placeholder for blank ones, skip empty `vData`, clear the bitmap and swallow exceptions. Only the image loop checks `documentEpoch`.

The printer hint is also tracked twice. The window keeps a `printerHintShown` flag, and the tooltip itself already says whether a hint is showing. `selectFilePrinter` sets the flag from the name length. `setupPrinter` only ever turns it on. I would rather read that state from the caption's own tooltip and drop the flag. `setupPrinter` then hints when the name is long enough or the tooltip is already non-empty, and `selectFilePrinter` simply sets or clears the tooltip by length. This only holds if `plainToolTip(QString())` really produces an empty tooltip, and I still need to check that.

The shared pieces go in one place. A `printerpaper.h` header is probably the home for `kNameHintLength`, `paperSizeCaption` and the shared `fileNamePart`. The caption must keep the " × " separator and the "  mm" suffix it has today. The QR encoding becomes `qrSymbolOf` in the renderer. `renderQrCode` calls it and keeps its own try block only for drawing the picture, and the cache's batch thread and its fallback both call it instead of `encodeQrItem`. For the label loops, I factor the walk into `showFirstItems`, which takes a plain function pointer. Captureless lambdas convert to that, and that is all either caller needs, so there is no reason for a template or `std::function`.

The re-entrancy edge case needs care. `loadImageFile` can let commands run, so the loop's check at the top of each pass is not enough: the label or the document can vanish in the middle of the show step. The image lambda therefore keeps its own `QPointer` and epoch, and it returns before touching the label if either has changed. On failure it still paints the broken image, pushes item 0 into `failedItems` and records the message in `itemErrors`. QR loading now passes through the same epoch check. That does no harm, since rendering a symbol does not close documents. The catch in the shared loop now covers both kinds.

Other work follows from this. The `printerHintShown` member probably goes away from the window's header, and every other reader of it needs a look. The three copies of 37 turn into one shared constant with the same value. The test file's `runTool` and `pdfPageCount` move to shared test support, so a new print-run test can use them. That test checks that the PDF printer asks for its save file through the prompt, suggests the project's title as "tickets.pdf", and that no answer cancels the run with no file and no message.

Tests should pin down several things. The size caption text must stay the same for whole and fractional lengths. The tooltip must appear exactly at the length threshold and not one character below it. `setupPrinter` must keep hinting after a long name, while a file-selected short printer clears the hint. A broken image must leave its error recorded. Closing the document during an image load must stop the loop without touching freed labels. A QR item that cannot be encoded must leave its label blank.